The usury-rates window labels the middle class of advances with a fixed lire caption and a separate stacked "€100.000,00" label, whatever quarter is shown. The class captions should match the quarter on screen, lire before 2002 and euro from then on, so users read the limits actually in force.

Today campiTassi puts two stacked labels in row 9, etichettaAnticipiMedi ("fino a lire 193.627.000") and etichettaAnticipiMediEuro ("€100.000,00"), in their own QVBoxLayout. It then calls classe with -1 for the label. The caption never changes with the quarter, and both currencies are shown at once.

Since the model is going to set the class names and limits for each quarter, switching to euro at the start of 2002, one label is enough. So I pass c.etichettaAnticipiMedi to classe like the other rows, and I drop etichettaAnticipiMediEuro from the control list. That means nothing else may still refer to LblAnticipi2b, and the constructor's fixed "in Lire/Euro" suffix on classiDiImporto also goes. A test should set a quarter in 2001 and one in 2002 and check that row 9's caption follows, in lire and then in euro, and that the layout still builds with a single label in that row.